The home tab is still a stopgap. It shows a plain list of top-level decks with today's counts and a notice about damaged deck records, and from there it can only open the study screen of a deck that has cards due. Users cannot see today's totals or their study days, deck covers, labels or a colour filter, and they cannot reach the deck page, search, deck creation or editing, deletion, the importers, sync or the message bar. The home tab should become the real home screen and offer all of these. It should still reload on "refreshDecks", and the damaged-record notice should stay.

Right now the widget holds m_decks, a QListWidget, a notice label and a QPointer to the study page it opened. loadDecks fills the list with top-level decks and their counts. openDeck(index) pushes the study screen only when the deck has cards due. The notice covers damaged deck records, and the widget reloads on "refreshDecks". That is the whole home tab. The rest of the app, including the deck detail page, the search, the create-deck editor, the import pages and the sync widgets, has no route from home.

A single list widget cannot hold what the screen needs, so I'm replacing it with a scroll area over a QVBoxLayout of rows. In the source file each row is a small frame. A plain click opens the deck, and a leftward drag or a right click reveals edit and delete. That needs an eventFilter override, which I declare privately. Around the rows sit a header with a title and the new-card, review and study-day figures, a message bar with its text label, the notice label, a list title, an LxDeckColorsPopWidget for the colour filter, an empty-state label and an LxSyncBtnWidget. The QPointer becomes m_openPage, because home now opens several kinds of pages and not just the study screen. I also keep a DeckSetSync pointer, since covers, labels and colours live in the deck set and have to sync. I forward-declare these classes rather than including them, to keep the header light.

Review-log totals can get expensive on a long log, so loadStats runs on a worker and must not hold up the deck list. I track it with m_statsReady, m_statsRunning and m_statsAgain. If a reload arrives while a computation is still running, I only set the "again" flag and start one more pass when the current one finishes. That avoids stacking workers and avoids keeping stale figures. Since a worker result can come back after the widget is gone, I add an explicit destructor so teardown has a place to handle it. The study dates feed m_studyDayTotal.

The message bar gets a title and a link held as std::optional, since both may be absent, plus m_topMessageClosed so the bar stays hidden once the user closes it. m_bannerWanted is there because the banner is fetched from the server, and it records whether that request should still happen. The public API grows to match: loadData, creatDecks taking an optional DecksModel (empty means a new deck, present means edit), deleteDecks, importApkg, openImportChooser, openSearch, openMessage/closeMessage, startSync and autoSyncCard, getCoverSet, getUserInfo and getBanner. I keep the existing spellings so they line up with names used elsewhere. decks() keeps its name but now returns m_deckList in the deck service's order. notice() stays.

I'm also adding read-only getters for the totals, pending sync text, sync step, message text and visibility, and the summary sentence. Tests can then check figures without scraping labels. The tests still look labels up by object name, so those names must stay stable. The colour filter narrows both the list and the totals, so the totals shown have to follow the filter and not the whole collection.

Tests should check that every row shows its name, even a very long one, along with its counts. They should also check that the colour filter narrows the rows and the totals together, and that opening a row reaches the deck page. Creating, editing and deleting should update the list. Cover-set requests against the fake server should not produce error toasts, the message bar should stay hidden after it is closed, and the damaged-record notice should still appear.